The test-data generators cover no input where a handful of prefixes fill the whole window and every match stays short. In that shape, match walks must choose among many busy chains. We need such data in the test cases and in the written sample files, so this path gets exercised.

The generator header already has inputs that stress the hash, such as top_bits_noise and overlapping_bits, and inputs that are compressible but not into a handful of long matches, such as striped. None of them produces a window where a few prefixes recur everywhere while no match runs much past a few blocks. My input is zeros with a single 0x01 at a random offset in each block. Runs of zeros and the 0x01 at each possible offset then fill most of the window, so the search has to pick among the chains for those offsets. The rarest prefix can sit anywhere inside a match.

I declare sparse_ones(size, block, seed) next to the other generators, with a comment that says what it gives. It seeds mt19937 and marks one byte per block. When the last block is cut short, the marked position can fall past the end, so the `at < size` check skips it. The test cases add block sizes 16 and 64, and the sample writer adds a file at half size. These cases should pin down that encoding round-trips on this data. The encoder's stated table size also moves from 0.9 MB to 1.0 MB. Its static_assert should keep that comment honest, since the structure probably grows elsewhere in this work.